The sources are not formatted consistently. Some wrapped declarations break earlier than the line width needs, and some short loops, case labels and function bodies sit on one line. The whole project should follow one formatting style, with no change in behaviour, so later diffs stay free of layout noise.

In this header, the prototype of create_function_symbol breaks its parameter list after `int required`. That leaves `argcount` and `funnr` together on the last line, even though `argcount` still fits on the line before it within the line width the project appears to use. The other declarations nearby already pack their parameters as far as that width allows, so this one is the odd one out. Elsewhere there are the same kinds of drift: single-line `for` bodies, `case` labels with their `return` on the same line, one-line function bodies, and trailing comments that are not aligned.

I would rather run the project's formatter across every file than fix these by hand, so the layout comes from one set of rules and does not depend on what any one person notices. The change is whitespace only. The declared types, names and parameter order of create_function_symbol stay the same, so it still matches its definition and its callers. No behaviour test applies. The build should still compile cleanly, and a formatter run in check mode should probably report no remaining differences.